SFTP connections refuse servers whose key was recorded by hand or by an earlier program. ssh-keyscan usually records Ed25519, and older tools often recorded RSA. The session does not ask the server for the recorded key's type. The library takes whichever type it prefers, the server shows a different key, and the check reports a changed key even though nothing changed. A connection should ask for the type of the key on record. When the server no longer offers that type, the user should get a changed-key message with both fingerprints, not a bare negotiation failure.

Right now `prepare` installs `checkServerKey` through `CURLOPT_SSH_HOSTKEYFUNCTION`. It deliberately gives libssh2 no known_hosts file, so the library cannot misread or rewrite ours. The catch is that libssh2 then has no hint about which host key type to ask for and negotiates its own preference. A server pinned by its Ed25519 or RSA key ends up presenting, say, ECDSA. The check compares that key against the pinned one, sees a mismatch and refuses.

libcurl picks the type to ask for from a known_hosts file. My plan is to hand it a file, but not ours. It gets a derived one that holds only the recorded lines for this server, named the way libcurl looks a server up: the bare host on port 22, `[host]:port` otherwise. The helper `recordedKeyLines` in the host-key code builds those lines. It skips marked entries and keys of unknown type, and it returns empty when nothing is recorded or the file cannot be read. `KeyTypeFile` holds that text and, probably, writes it somewhere the library can read, exposed through `pathForLibrary`. The option is set only when that path is non-empty. With the host key function installed, libcurl neither checks nor writes this file, so it only steers negotiation, and `checkServerKey` still makes every decision. In `connect()`, non-SFTP connections reset the holder to empty so nothing stale carries over.

The tricky part is a server that has dropped the recorded type. The RSA case is the usual one: the key is pinned as ssh-rsa and the server no longer signs with SHA-1. Negotiation then fails and comes back as `CURLE_FAILED_INIT`, which would surface as an opaque error. So `connect()` can no longer go through `s.perform`. It calls `curl_easy_perform` itself. On `CURLE_FAILED_INIT` with a recorded type in play, it clears the holder, prepares the handle again with `CURLOPT_NOBODY`, and retries once. The server then shows its current key, and the check refuses it with both fingerprints. Any remaining error goes to `s.fail`. The retry only happens when a type was asked for, so other init failures are reported as before.

The test should run against a real OpenSSH server. It pins each host key in turn: Ed25519 and ECDSA must connect. RSA must fail with the "não é a registrada" message naming the ssh-rsa fingerprint at line 1 and the ECDSA key presented now. In every case no notice fires and our known_hosts file stays byte-for-byte unchanged.